The server link and the UDP annex read the own identity, own client ID and own port from the process-wide `coreOptions()` store. So do the persisted server settings. They should use the option store of the core that owns their server pool. Today a link built in a test or fuzzer, or in a second core, writes its client ID into the global store and logs in with the global identity, not its own core's. The wanted outcome is that each server-side object reads and writes only its own core's options. A server link should also always belong to a pool, so there is no pool-less path left to maintain.

At present `MainServer` builds its login record through `loginIdentity()`, which calls `coreOptions().writeIdentity`. On an ID change it calls `coreOptions().setOwnID`. When `serverPool_` is null it also writes the server IP and port straight into the global store, and otherwise it goes through `serverPool_->gateway().setServerAddress`. `ExServerAnnex::sendCallbackRequest` reads the own ID and port from `coreOptions()`, and `ServerOptions` loads and saves its ints from the same global. All of these are tied to one implicit store, yet the pool already reaches its core through `gateway().core().options`.

I'll have `MainServer` and `ExServerAnnex` take a `ServerPool&` instead of a pointer and bind a `CoreOptions& options_` member from `pool.gateway().core().options` in the initializer list. A reference fits better than looking the store up on each call because the pool must outlive these objects anyway. The header comments say as much. `loginIdentity` gets the store as a parameter. Once the pool can't be null, the fallback branch in `onIdChange` goes away, and the gateway's `setServerAddress` becomes the only path. `ServerOptions` gets an explicit constructor taking its store, and `loadInt` is passed the store. `ServerGateway` gets its own `options_` from `core.options`. Whoever constructs `ServerOptions` probably needs updating too, which I still need to check.

Callers change accordingly. `ServerPool` passes `*this`. The fuzzer and one test dereference their pool, and the other tests pass `pool()` directly. `ExServerAnnex::millisSinceStart` still null-checks `serverPool_`; that check is now redundant but harmless. A test should build a core, connect a link, and feed it an ID-change packet. It should then check that the ID lands in that core's options, and that the login packet and call-back requests carry that core's identity and port, with the global store left untouched.